A start that takes nearly every file from its stored record still builds and hands back a full fresh record for each one. On a large library that is pure overhead: the records it hands back are copies of what is already stored. The start should hand back records only for files it actually read again. The saved library must still hold every file's record, including the cover choice kept for unchanged files, and a start that finds nothing changed must still leave the library file untouched. Without this, startup slows as libraries grow.

Today a scan given stored records fills a second map with a record for every file it yields, whether the file was read anew or taken whole from its record. The existing concurrency test pins exactly that: over 360 files and five rounds, it expects the handed-back map to have the same keys as the stored one and the same stamps. In the scan, `keep` fills a per-position `std::optional<LibraryStore::Record>` and sometimes takes cover facts from the caller. So a start rebuilds and copies hundreds or thousands of records that are identical to the ones it just loaded.

I want the handed-back map to contain only files read anew. In the scan, the per-position slots become `unique_ptr<Record>`, so an untouched slot stays empty and cheap. `keep` then always works out the chosen cover facts itself. The risk is on the receiving side. Whatever merges the handed-back records into what gets saved must now start from the stored records and overlay the new ones. If it replaces the set wholesale, the next save loses every unchanged file. That merge path still needs a look. This is also why I would rather change what the scan returns than have it cheaply copy stored records: the copy is the cost I am trying to remove.

The cover choice complicates testing. A record keeps `folder` and `coverFile` only when the folder and cover file are long settled. A freshly copied fixture library has current modification times, so those fields would be zero and a lost cover choice would go unnoticed. `importLibrary` therefore gets an optional settled mode that ages the audio files, the cover, and both album folders to an old time before importing. The first test then asserts that every stored record has a nonzero folder, so its later comparisons mean something. The `writeFile` and `age` helpers have to move above their first use.

The new store test ages one file to a different time, which changes its stamp without changing its tags, then restores. After the flush it expects the same number of records as tracks. Each record's stamp must match the file's current stamp, with title and cover as imported. Unchanged files must keep the `folder` and `coverFile` from the first save. A second restore with nothing changed must leave the file's state identical, which guards against a save being triggered just because the handed-back map was partial.

The concurrency test changes meaning. In the first two rounds the handed-back map must be empty. From the third round on, one file, position 100, is aged differently, and the map must hold exactly that URL. Its stamp must be current and its title must match the first read. The album folders are aged as well, so that cover choices hold, as they would in a real library. Per-track checks tighten too: the title must match, and the id must be non-null and differ from the first read's id, so tracks built in place get fresh identities. The progress steps must still arrive every twentieth position and in order, whichever thread posts them.

One edge is the file whose stamp changed but whose content did not. It must still come back with a full record, or its new stamp is never saved and it is read again at every start. The test pins this by checking that file's stamp in both the store and the scan.